When the editor waits on another program, the pointer gives no sign that it is busy. The wait looks like a freeze, and users may click around or think it has hung. The pointer should show busy during such waits and return to normal afterwards. Batch runs and runs with no windows must stay unaffected.

The editor's code reaches the user only through the abstract TDialogos interface. It uses it for messages, choosing files and bringing the main window forward. Nothing in that interface lets it signal a wait. So I am adding one pure virtual method that takes a bool, with the contract that every `true` is followed by exactly one `false`. That pairing fits Qt's override-cursor stack: the Qt implementation calls setOverrideCursor with WaitCursor on true and restoreOverrideCursor on false. Nesting would stack correctly, but only if callers keep the calls balanced. The other option was to call Qt directly from the editor. That would break the separation that TDialogosNenhum and the batch variant depend on.

Because the method is pure, every implementation has to change. TDialogosNenhum and TDialogosDoLote ignore it. TDialogosGravados records each change in order in a vector, so tests can check that the sequence is exactly true then false around a wait. A test should cover the early-return and error paths in particular. Callers that wait on other programs still need to be found and wrapped, probably with an RAII guard so the `false` is never skipped.